When auto save finds that the file has changed on disk, it asks before overwriting. The timer keeps firing while that question box is open, and the next auto save can come due during the wait. It must not ask a second question or write the file in that window. After the user answers no, or when no box can be shown, auto save should leave the file alone and print its "skips this file until a save by hand" note. This should hold for every later tick until the user saves by hand.

Auto save already asks about a file changed on disk, as TheSaveCellAndAutoSaveAskToo checks. But the question box is modal, and the timer still runs while it waits. onTimer can therefore be entered again with autoLastClock still old, so auto save comes due once more. Probably the skip decision is only recorded after the box returns. That means a nested tick sees no hold: it asks a second question, or, worse, writes over the outside change before the first answer is known.

I want the hold recorded before the box opens, so any nested onTimer sees that auto save is already waiting on this file and backs off. A no, or a box that cannot ask (Answer::None), turns that into the lasting skip with the "[AUTO SAVE] SKIPS THIS FILE UNTIL A SAVE BY HAND" note. A yes clears it and saves as before. Stopping the timer while the box is up would also work, but other timer work would stall, so a guard in the auto save path seems narrower. The hold must still end on a save by hand.

To test this, the platform layer needs a way to run code while a message box is open. I set such a hook, clear it after the call, and reset it in TearDown so later tests are not affected. The test runs once with IDNO queued and once with no answer. Inside the box it advances the manual clock by autoSaveInterval and ticks twice. Afterwards it ticks three more times. It checks the console note before those ticks, and after them that exactly one question was asked and that the file still holds the outside content.